The skin widget sources don't follow the project's formatting conventions. One-statement function bodies are spread over three lines. Includes are not sorted. Some chained if/else branches put their statements on the same line as the condition. Over-long lines are left unwrapped. The code should be brought in line with the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the files format trivial bodies inconsistently. SetHint, AccessibleName, WholeScale and the TSkinWidget constructor each spread a single statement over three lines. QPainter is included before QPaintEvent, which breaks alphabetical order. TMyTransButton's glyph index selection puts `index = 1` and similar on the condition lines. Its disabled/enabled pen colour expression runs as one long line. The intended style is probably a clang-format setup that allows short functions on one line, sorts includes, keeps branch statements separate and wraps at a column limit. I'll apply that consistently across the sibling controls (TValueControl, TSliderKnob, TTrackSlider) rather than hand-pick spots.

This is a whitespace-and-ordering change only. The one thing to check is that reordering includes within the same Qt group can't change meaning, which holds because QPaintEvent and QPainter are independent headers. No logic moves: LongHint's bar split, the lround and max in WholeScale, and the glyph index precedence all stay identical. There's no behaviour to test. A clean build, plus the existing tests still passing, is the check. A formatting check in CI could keep things from drifting again.